A page drawn pixel by pixel, such as a 720 dpi plot, is slow and costly in memory. Each pixel in a recording band is logged as a run of one, and every record costs more than writing the pixel into a tile. Such bands should stop recording after many single pixels and write straight to their tiles. The benchmarks should also report how many bytes are still recorded.

Today ImageContext::store_fetching sends every pixel of a band that logs_row accepts through log_run as the run [x, x+1). A plot made of dots therefore fills the Run_Log with one-pixel records. Each record costs more to write and to keep than storing the pixel in a tile does, and log_run only gives up when the log runs out of memory. I want the band to notice that pixels are arriving one at a time. So Run_Log gets a per-band counter, bumped by count_pixel and cleared when the band is emptied. Tile_Store gets log_pixel, which closes the band and returns false once the count passes a fixed limit. The caller then falls through to the tile path it already has. Counting in the log is better than guessing in the context, because the band state lives there.

For measurement I keep a running total of bytes across the log. It is increased in add and make_room, decreased in drop, and zeroed in reset. fill_statistics has to read that total before flush stores the runs in tiles. The benchmarks should take peak memory before statistics() and stop timing around that call. A test should pin down that a band changes over to its tiles after more than the limit of single pixels and that the pixels still read back correctly. It should also check that recordedBytes matches the log's size.